Movies that pull shared characters from another SWF through ImportAssets or ImportAssets2 show nothing where those characters should be. The player ignores the import tags, so any id the movie gets from a shared library is left undefined. Such movies should load the named source movie, find the characters it exports under the requested names, and draw them as if defined locally. Runtime shared libraries are common in real content.

Right now Library keeps only its own dictionary. Sprite and Character look up FSprites and FCharacters directly, and import tags come through as UnknownTag with code 57 or 71, so they are dropped. I'll parse those tags into a list of requests, each a URL plus id/name pairs, and add a warning when a tag is cut short. I'll also add ExportedId, which reads ExportAssets, and an Import binding that maps a local id to a (library, id) pair. Owner resolves an id through that map, and Sprite and Character go through Owner. Import stores From.Owner(FromId), so a chain of imports collapses to the movie that actually defines the character. An id the movie defines itself is never overridden. I'm not copying the definitions in because an imported sprite refers to other ids in its own dictionary, so it has to be built against the library it comes from. Clip::Create therefore has to use the owner's library for a sprite that is not given explicitly.

The Runtime loads the source movies at startup and in LoadMovie. It uses the loader, counts the bytes against MaxLoadedBytes, and resolves nested imports up to a fixed depth. It warns on a load failure or a missing export, and keeps each source Library alive in FMovies, since the importing library holds raw pointers into it. Tests should cover an import resolving to the right character, a name that is not exported, a local definition winning over an import, truncated tags, and the ImportAssets2 reserved bytes.